The loopback test server cannot yet make a page go to a data: or blob: address. Tests need such a page so they can check how the program handles a page that moves itself to one of those schemes. The arrival should be visible to the server through a report request.

Right now serveSites dispatches on `text`. It serves pages for several names: "fschild" gives a frame page, and there is a branch with a `broken` object. It has nothing that leads the browser away from http to a data: or blob: address. I am adding one branch that covers both "data" and "blob". It answers with a page whose script builds a small HTML body reading "Arrived". The body holds an image pointing at `/report?data` or `/report?blob` on `location.origin`. The script then sets `location.href` to either a `data:text/html,` address built with encodeURIComponent, or an object URL made from a Blob.

One branch is better than two because only the scheme differs. The origin has to be captured before the page leaves, and the script captures it that way. Probably the report handler records that query, but that still needs checking. Tests should pin down several things. Does the program allow or refuse the move? Is the report request received or absent? For blob, does the same-origin object URL behave differently from data?